When a map is shown on a cartridge, paging through it one screen at a time from the chosen start can run past the map's right or bottom edge. Tile 0 then fills the rest of the screen. Nothing currently detects this, so users get no warning that it will happen.

Today the rom image code takes a Shown, whose cells fill the whole 256 x 128 grid with tile 0 outside the map, and builds the cartridge from the player program and those cells. That grid cannot answer whether the last screen reaches past the map. Padding and a real tile 0 inside the map look the same in it. So the answer has to come from geometry: the map size, the origin, and the screen size in tiles. I declare the check next to build so that callers such as the cli rom command can use it. They probably gain a warning from it, but that part still needs a look.

Each axis is handled on its own, and the result is true if either pads. The last screen starts at origin plus the largest whole multiple of the screen size that keeps its top-left cell inside the map. It pads when it ends past the map's size. Screen sizes must be positive, and the origin is assumed to lie inside the map. Tests should pin down four cases: an exact fit gives false, one tile too many gives true, a nonzero origin shifts the result, and width and height each trigger it independently.